Each language entry can only hold a display name, a skin file name and a numeric language id. One more piece of per-language data has to travel with each entry. Language selection must keep behaving as it does today.

LanguageEntry is currently a plain aggregate of name, file and numeric id. The tests build it with three-value brace lists, such as English with en.json and 1033, and Chinese with zh_CN.json and 2052. LanguageIndexFor picks the entry whose id matches. Any other id, such as 1041, falls back to index 0.

I am adding a fourth member to LanguageEntry and keeping it an aggregate instead of giving it a constructor, so every table stays a readable brace list. Three-value initializers would still compile, but they leave the new member implicitly initialized. That probably trips a missing-field-initializer warning, and that may be fatal in this build. So I spell out an empty {} for the new member in the test entries. The shipped language table and any other place that brace-initializes LanguageEntry probably need the same treatment, and I still need to check them. The test should keep pinning the existing selection rule: 2052 maps to 1, 1033 maps to 0, and an unknown id maps to 0. That shows the extra field does not affect the lookup.